The edge probe step's test only covers the CPU setting. Nothing checks that turning on the GPU setting (UseCUDA set to 1) on a machine without a GPU still gives the same result. A regression there would go unnoticed. The wanted outcome is a test that pins the GPU-on case to the same extents as the CPU path.

The SimpleAndSobelFindTheStep test builds the config with config(1, "20,0.000,0"). That config probably carries <UseCUDA>0</UseCUDA>, so the Sobel run after edge() only ever takes the CPU route. This step has no GPU form, so the setting should change nothing. Still, a step that reads the flag and goes down a different branch, or fails when no device exists, would slip through. I have not yet checked whether the step reads UseCUDA at all.

I keep the existing config builder and use string replacement to flip the tag to 1, rather than adding a parameter to config(). The surface even step test is getting the same kind of GPU-setting check. I leave the expectations exactly as they are: run returns an empty string, and extent on gray8(1) gives x0 49 and x1 50. That states that the output matches the CPU path. If the replace finds no match, the test silently checks nothing new, so the tag text must match the builder's output exactly.